When a test client stops reading, the program keeps sending to it long after the program's own flow control has held back. On loopback the kernel lets the client's receive buffer grow to tens of MiB, which hides backpressure. The client's receive buffer should stay a fixed, modest size so backpressure shows up promptly.

Right now TermClient resolves the host and port and hands the whole result to asio::connect. That opens the socket and connects with the kernel's default buffer settings. With receive-buffer autotuning on loopback, the window can grow to tens of MiB. So a client that stops reading still absorbs a great deal of data, and the server's writes go on succeeding well after the program has stopped producing. Any check that relies on a stalled reader pushing back gets blurred.

The receive buffer size has to be set before connect, because it shapes the window scale agreed in the handshake. So I can't keep the single asio::connect call. Instead I take the first resolved endpoint, open the socket for its protocol, set receive_buffer_size to 1 << 20, and then connect. Taking only the first endpoint means I lose the fallback over several resolved addresses. That seems acceptable for a test client aimed at a local host, though it probably deserves a look if IPv6 and IPv4 both resolve. Setting an explicit size also turns off the kernel's autotuning for this socket, which is what I want. no_delay and read_message_max stay as they are, applied after connect. A test should stall reads and check that the sender blocks once roughly a bounded amount of data is buffered, not tens of MiB.